The AVX2 row blender spells out the same masked blend arithmetic twice: once for the red/blue channels and once for green. The only difference between the two copies is the mask. Both are deeply nested intrinsic calls, so they are hard to read and easy to let drift apart. I want that per-channel sum written once and shared, with the output staying byte-for-byte identical to the scalar blendPixel path. The AVX2 path's whole promise is that it produces the same bytes as the plain path.

Right now blendRowAvx2 loads eight source and eight destination pixels and takes alpha as s shifted right by 24. It then computes rb and g with two copies of one expression. Each copy masks d, subtracts it from masked s, multiplies by alpha with _mm256_mullo_epi32, shifts right by 8, adds back the masked d, and masks the result again. The rbMask and gMask copies match exactly apart from the mask. Together they take over a dozen lines of nesting. A change to one copy, such as a different rounding step, could easily miss the other, and then the "same bytes" guarantee in the comment above the function would quietly break for some channels.

I'll pull that arithmetic into a small inline helper that takes s, d, alpha and the mask. It needs the same target("avx2") attribute, because an AVX2 function calling an unattributed inline that uses 256-bit intrinsics fails to compile or inline. I'm keeping the exact sequence: 32-bit multiply, logical right shift by 8, add, and final mask. The subtraction can go negative, and the low bits after masking must still match blendPixel, so reordering or switching to 16-bit multiplies is not an option here. That would be a separate change that needs its own proof. The alpha handling afterwards stays as it is, including dalpha and the special case for full alpha.

A test should compare blendRowAvx2 against blendRowPlain on random pixels. It should cover alpha values of 0, 255 and values in between, sources both brighter and darker than the destination in each channel, and widths that are not multiples of eight so the tail path gets exercised. The output should be byte-identical.